Some JPEG frames with bytes between scan intervals are passed on as they are, because that warning is tolerated. Once libjpeg has rewritten their damaged coefficients, another decoder can find such a scan short. Any damage of this kind should make the frame be coded whole, so that what others receive decodes cleanly.

The custom message handler, EmitMessage, already turns most warnings into a failure by calling ErrorExit, which longjmps out. It lets four codes through: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM, JWRN_EXTRANEOUS_DATA and JWRN_BOGUS_ICC. Extraneous data is the warning for stray bytes between a scan's intervals. A decoder simply skips them, so tolerating it seemed harmless. But when libjpeg reads such a frame, it rewrites the damaged coefficients, and the scan it produces can then look short to its own decoder. Passing the frame on therefore risks giving others an output they cannot read.

I will drop JWRN_EXTRANEOUS_DATA from the exemptions, so this warning also exits and the frame falls back to being coded whole. The other three stay tolerated, because they concern headers and metadata, not scan data. I will also reword the comment to give the new reason. The fallback path that handles the longjmp probably needs a check to confirm it recodes from pixels. A test should feed a frame with bytes between restart intervals and check that it comes out coded whole and decodes without warnings.